The desktop's media controls and the page do not always agree about what the player is doing. A second Play from the desktop while a station is playing should change nothing. A volume set from the desktop while the page's mute is on should bring the sound back, and the page's mute button and slider should show it. A station that is given up should read Stopped on the desktop, and PlayPause should try it again. A pause or stop from the desktop should leave the page's state line reading as it does after the page's own pause or stop. Each of these needs to be pinned by a test against the real bus.

Playback is moving out of the main window into a playback core that owns the station index, the elapsed clock, mute, volume, the media stack and the title. The window keeps its playback fields only as references into that core. The MPRIS tests drive the player through playerctl and gdbus, so they are where I check that the desktop path and the page path now end in the same state. Two places in this file still fake a stream title by emitting the window's now_playing_changed signal directly. If the core owns the title, that emit probably skips it, and the metadata would no longer follow. So those places should hand the title to the core through player.playback().take_title, the way its clock would.

For Play while playing, I start a loopback StreamServer and play through playerctl. I wait until play_time reaches 3, then confirm the server has seen exactly one request. After a second play there is no event to wait for, since what matters is a second request or a restarted clock that must not come. A fixed spin of 1500 ms is the honest way to let either show up. Then I check the request count is still 1, play_time has not fallen below its earlier value, and status reads Playing.

For volume while muted, I press the page's #mute and wait for the core's _is_muted and aria-pressed to turn true. While muted, the bus should report volume 0.000000. Setting 0.4 from playerctl should clear the core's mute and the audio output's mute. The page should show aria-pressed false, a slider value of 40 and the text "%40", and the bus should read 0.400000 back. The edge I care about is the next press of the page's mute: it has to mute again and not think it is already muted. That is why the window probably needs a desktop volume entry that also redraws the page's slider and button, not just the raw set_volume.

For the given-up station, the THREE stations point at nothing that answers, so I wait up to 60000 ms for the page's stream-state line to start with "İstasyona ulaşılamıyor". Then status should settle to Stopped. The media player should be in QMediaPlayer::StoppedState with an empty source, which is why this file now includes QMediaPlayer. A play-pause afterwards should read Playing again on station index 0. The playback commands test moves the same way: a stop now leaves no source at all, so its expected source for that row becomes -1.

For halts from the desktop, I use a data-driven test over pause, which should read "Duraklatıldı", and stop, which should read "Durduruldu". I click the single .row, wait for "Çalıyor", send the command through playerctl, and wait for the #state text to match. I quote the expected text with nuvelta::script_string instead of pasting it into the script by hand, since the Turkish characters and quotes must survive. I also wait for the body to lose its playing class.

All the new slots need declaring next to the existing ones, with the _data companion for the halt test. The script_string header and QMediaPlayer need including. The remaining assertions in properties_changed and metadata_follows_station_and_title can probably stay as they are once the title goes through the core.